The synthetic-mission generator and the benchmark fixtures now call a MissionSpec value a "plan": the generator's parameters, its header comments and the benchmarks' shared accessor all use that word. The generator's own tests still say "spec" everywhere: in the struct that names each test size and in every test body. A reader moving between the generator, its header and its tests meets two words for the same thing. Bring the tests' naming in line with the rest, so one word is used throughout. No test should change what it checks.

In the test file, each `Shape` pairs a `name` with a `MissionSpec` member called `spec`. Every parameterised test in `SyntheticMissionTest` starts by binding `GetParam().spec` to a local const reference named `spec`. That reference then feeds `GenerateMission`, `UnitListMission`, `LastUnitNode` and `GeneratePicture`, and its fields, such as `minimumBytes`, `cornersPerRegion`, `units`, `regions`, `infoNodes`, `pictureWidth` and `pictureHeight`, are the expected values. The plain `SameSeedGivesTheSameBytes` test holds a mutable local `spec` built from `TinySpec()`. It checks that generation is deterministic and that bumping `seed` changes the bytes.

Elsewhere, the generator's header and source now take `const MissionSpec& plan`. The comments there speak of `plan.units` and `plan.infoNodes`, and the benchmark accessor that used to be `Spec()` has become `Plan()`, with a static named `plan`. The tests are now the odd ones out. Nothing is broken, because parameter names do not have to match across call sites. But the tests are where a reader checks what each field of the generator's input means, and a second word there reads as a second concept.

I will rename the `Shape` member and every local from `spec` to `plan`. I will keep the type name `MissionSpec` and the factory `TinySpec()`. Those are shared with the benchmarks and the generator, and renaming them would spread well beyond this file for no gain. The generator's own files kept the type and only renamed the values, and I follow that. Renaming just the locals while leaving the member as `spec` would leave `GetParam().spec` feeding a `plan`, which is the very mismatch I am removing. So the member goes too.

The member rename has one consequence to check. Wherever the list of `Shape` values for `INSTANTIATE_TEST_SUITE_P` is built, it may use designated initialisers or refer to `.spec` by name. If it does, it needs updating. If it is positional, it stays as is. `PrintTo` should also be checked, in case it prints the member by name. The name-generator lambda only reads `info.param.name`, so it is unaffected. In the seed test, the local must stay non-const, because `plan.seed += 1` mutates it.

I also need to avoid changing any expression beyond the identifier. The size bound stays `bytes.size()` at least `plan.minimumBytes` and below `plan.minimumBytes + 512 * 1024`. The info-entry node check still subtracts one from the node count. The unit-list count stays `last + kUnitAngleOffset + 3`. The picture test still requires more than zero pixels that differ from the first. Any slip in these while editing would silently change what is being pinned.

No new test is needed, because this is a naming change. The existing suite is the check: every size instance should still build and pass. It should still confirm the archive size window, the corner, unit and region counts, the exact number of info nodes, the last unit being found where it stands, and the decoded picture dimensions. The same-seed test should still fail if generation ever becomes non-deterministic or ignores the seed.